Equality joins of the form column = column are answered with a hash join, but nothing checks that it returns exactly what comparing every pair of rows would. The two must agree on which rows come out and in what order, for inner, LEFT, RIGHT and FULL joins and in both streaming and staged execution. Keys that compare equal across Int and Float, duplicate keys, NULL keys and tables large enough to stress the hash table all need covering.

The fake database in this test file only has tiny tables, so any join test over them barely touches the hash table. From the way the executor treats ON clauses, only a plain column = column condition is hashed. Any other form falls back to evaluating the condition for every pair. That gives me a reference to compare against inside the same engine: writing the ON as h1.k = h2.k + 0 keeps the meaning but sends the query down the every-pair path. I think that is better than hand-writing expected output, which would be thousands of rows long and easy to get wrong.

I'll add two tables, h1 with 300 rows and h2 with 200, each with a key column and a distinct value column so every output row can be traced back. The keys are built with modulo patterns so that many rows repeat a key. Some keys are Int and some are Float with the same numeric value, so equal keys of different types must land in the same bucket. A few keys are NULL, which must never match and so must show up as padded rows on the outer sides. With this many entries the probing should fill and wrap around the table.

The test loops over JOIN, LEFT JOIN, FULL JOIN and RIGHT JOIN and over streaming on and off. It compares the full rendered outcome of the two forms, so order matters as well as content. It also asserts that the output is longer than 2000 characters, so two empty or near-empty results can't pass by agreeing.